A sign-in from an address where its account signed in before goes ahead of all other password work, but among such sign-ins the places are still shared by client address. So one account that has signed in from many addresses, and keeps sending its right password from all of them, can take most of the places ahead. The owner of another account, signing in from its own known address, then waits behind a share of each of those addresses. Places ahead should be shared among accounts first, so the owner waits only for a place to free. A test on real sockets should pin this down.

Today the rank of a step is a bare enum, fair or ahead, and the connection passes the gate only a bool saying whether it goes ahead. Among steps that go ahead, the gate still takes turns by requester address. The only flood test sends wrong passwords at made-up names from 64 hard-coded addresses. It checks that the owner, at its known address, goes ahead of them. The whole flood loop is written inline in that one test: 64 threads, each reconnecting when the node closes its connection, and a count of 400 answers.

The gap is that nothing stops one account from holding many known addresses. Its right password is counted by no brake, so it is answered as fast as the password work allows. Each of its addresses gets its own share ahead, and in a round-robin over addresses the owner's one address is one among many. To fix this, the rank has to say which account it goes ahead for. TurnRank becomes a struct whose account is empty for a fair share and holds the sign-in name when the sign-in goes ahead. The gate can then share its places ahead among accounts first, and among each account's addresses within that.

Enter, leave and withdraw all need the rank, so the connection carries it into in_turn and the timeout handler. PasswordSignIn's rank() passes attempt.email. The places-ahead tests and the header comments follow the new form. I prefer this to capping how many known addresses an account may hold, or to dropping the ahead rank after some count. Either would punish a real user with many devices, and neither matches the rule that one account gets one share. The gate internals still need a careful look, to confirm that an account's entry is removed once its last address leaves.

For the test, I pull the flood loop out into a FloodFromAddresses class that takes the served program, the addresses, the status to count, and a function giving the n-th request of the i-th address. Stopping and joining happen in its destructor. Both tests share expect_the_owner_ahead: four rounds, each a 200 for the owner, with fewer flood answers than half the addresses during each round.

The fixed 64 addresses also bothers me. The password work has one place for each processor and one more. On a large machine, 64 addresses may not be plainly more than the places, and then the assertion would not tell a fair wait from a prioritised one. So flood_addresses uses six times the number of places, with a floor of 64. The floor also covers hardware_concurrency returning 0. A ceiling of 250 keeps the last octet a valid host number. Each test gets its own third octet, 30 or 40, so their addresses do not overlap. The change also needs the algorithm include.

The new test adds a second account, "flood". It signs it in once from every address at the same moment, and asserts 200 for each, so every address becomes known to that account. Then it floods the same right-password request from all of those addresses and counts 200s. Because every flood sign-in now goes ahead too, the old behaviour would let the owner fall behind nearly all of them, and the bound of half the addresses catches that. The request is built once and copied on each send. The test waits until the flood has answered at least as many requests as there are addresses before it measures the owner's rounds.